The Ukrainian front-end tests, like the other language test files, each carry their own copy of a fixture that builds a language folder, creates the info and casts the created language. They also repeat a try/catch block that checks a missing file gives the right open error. The copies drift and add noise. The tests should share one definition and keep checking exactly what they check today.

Today the Ukrainian tests define a local `loaded` struct. It builds a `test::front_end_folder` from the built-in Ukrainian description and the file set, constructs `ukrainian_info` with the folder path and "/nowhere", and `dynamic_pointer_cast`s `create_instance()` to `ukrainian`. English, Russian, Georgian, Portuguese, Esperanto and Vietnamese have nearly the same struct. Georgian alone uses "/nowhere/dicts" as the second argument. I'll put one templated base, parameterised on the info and language types, into the shared test header, and have each file's `loaded` inherit from it. The base will pass "/nowhere/dicts" for all of them. Since that path is meant not to exist, this probably changes nothing, but I still need to confirm the Ukrainian info never tries to read from it.

The missing-file loop has the same problem. Its try/catch and `ADD_FAILURE` live in the English, Russian and Ukrainian files, so I'll move them into a helper that takes the load as a lambda, together with the folder and the file name. It still expects `io::open_error` with "Unable to open " + folder + "/" + file. The failure message will now name the missing file, which makes a stray successful load easier to diagnose. The header will need gtest and the exception header. The current tests already pin the behaviour: every required file except the stress marks is enforced, and a broken stress.fsm is handled separately.